The tests around pairing and the embedded X server are loose in two places. A headless run pairs and the test takes the first 32 characters after the token key. It never checks that the pairing answer holds nothing else, or that the token is really 128 bits of lower-case hex, so a change in that answer would go unnoticed. The embedded-server test also mixes two concerns: that only clients with the cookie get in, and that the server's folder is gone afterwards. The second belongs with the failed-start tests. Each test should pin down one promise.

Today `EmbeddedServer.AnswersOnlyWithItsCookieAndCleansUp` starts a server inside a scope. It records the parent folder of the authority file and checks that the file has mode 0600. It connects once with `XAUTHORITY` pointing at that file and once at "/nonexistent", expecting success and then an `x11::XError`. After the scope ends it asserts the folder no longer exists. That last check is about cleanup, not about who may connect. The leaves-nothing-behind promise is probably pinned already where starts fail, which is the harder case. I want this test to hold only the cookie promise, so it reads straight: start, check the file mode, connect with the cookie, be refused without it. I'll rename it to `AnswersOnlyWithItsCookie`, drop the scope and the folder variable, and say in its comment where cleanup is covered. I still need to confirm that the failed-start tests really check that the folder is gone.

In `HeadlessRunPairsFollowsItsControlOptionsAndTakesItsXServerAlong`, the token comes from `restOfLine(paired.body, …).substr(0, 32)`. That accepts any body that merely contains the key, and any 32 characters after it. I'll add two expectations. First, the whole body must equal `{"token":"` followed by that token and `"}`. This rules out extra fields and a token longer or shorter than the 32 characters taken. Second, the token must contain only characters from "0123456789abcdef". A token in upper case, or in another encoding such as base64, would then fail, and the failure message names the intent, "128 bits in lower-case hex".

Neither edit changes program code. They tighten tests next to related tightening elsewhere: the guard test counts handler calls so refused requests never reach the handler, and the session test checks that a second offer is refused while a stream runs.